Generating sound from the PSG costs more than it should. For every output sample, each of the three tone channels and the noise channel is stepped separately, even though most samples contain no flip at all and are just a channel holding its level. This matters when long runs are produced, because the work grows with sample count rather than with how often anything actually changes. I want the sample generation to get cheaper, with output that stays exactly the same sample for sample, in mono and stereo, for any run length.

Right now update_run handles the muted case with a memset, then adds silence catch-up to the count of any channel whose volume is 0 and whose count is at most span. After that it walks the run one sample at a time. For each sample it calls tone_sample for channels 0 to 2 and noise_sample for channel 3, multiplies each result by that channel's volume as unsigned 32-bit values, sums them, clips to kMixClip, shifts right by 16, and writes the sample once or twice depending on psg.stereo. That means four function calls for every sample, including the many samples in which no channel changes at all.

The cost comes from this per-sample stepping. If a channel's count is greater than kPsgTimeUnitsPerSample when a sample starts, the channel cannot flip during that sample, so its contribution should simply be its full output level. I want to skip the stepping for those samples. The number of such samples in a row is (count - 1) / kPsgTimeUnitsPerSample. When count equals exactly one sample's worth, that gives 0, so the sample where the flip falls exactly on the boundary still goes through the stepping function. I rely on count never being 0 or below at that point. I still need to confirm that tone_sample and noise_sample always leave count positive. I also need to confirm they return kPsgTimeUnitsPerSample for an output that is high and does not flip, and 0 for one that is low. Otherwise the filled value will not match what the stepping path would have produced.

To do this fill I have to change the loop order. Instead of stepping all channels for one sample, I make up to a fixed block of samples for each channel into a small stack array, then mix that block. A block of 64 keeps the arrays small. Filling a whole run per channel would need a buffer as long as kMaxRun, which I would rather not put on the stack. The channel fill loop alternates between two steps. First it writes the steady samples with fill_n and subtracts their time units from count. Then it takes one stepped sample, if any samples remain, and repeats.

Reordering across channels is only correct if the channels do not read each other's changing state during a run. I need to check that noise_sample uses only its own count and shift state and never channel 2's count or output partway through. Volumes do not change inside a run, so mixing after generation gives the same products. Unsigned addition wraps the same way in any order, so the looped sum matches the old explicit four-term sum before clipping. The silence catch-up for volume-0 channels stays as it is and happens before the blocks.

Edge cases: a run length that is not a multiple of the block size leaves a shorter last block, which std::min handles. A channel with a very long count fills the entire block in one call. A channel that flips every sample gets a steady count of 0 and falls back to per-sample stepping each time. The muted path and the stereo duplication stay unchanged. Channel 3 is the noise channel, and I want that marked by a named constant rather than a bare 3.

A test should compare the new output against the old per-sample loop, bit for bit, over several cases. It should cover mono and stereo, run lengths below, at and above 64 and not multiples of it, zero and nonzero volumes, and counts set exactly to kPsgTimeUnitsPerSample and one above. It should also cover very short periods and noise in both its modes. The channel state left after a run must match too, so that the next run continues identically.